The three tools (the device simulator, the receiver and the tag-list checker) each handle --help, --version and command-line errors their own way. The simulator has no --version at all. The wording of messages and the exit codes also drift between the tools. They should all behave the same, and the simulator should gain --version.

Right now every header declares its own command enum, such as DevsimCommand with kRun, kHelp and kError, or Command with kHelp, kVersion and kError. Each one also carries an error string and exports its help text as a global, like kDevsimHelp or kHelpText. Each main then switches on the enum, prints the help or the "Try '... --help'" line, and picks its own exit code. The simulator returns 0 and 2, the receiver returns kExitStopped and kExitUsage, and the checker returns kExitLoaded and a local kExitUsage. Because the same logic is copied three times, the simulator never got --version, and each tool hand-rolls its parsing, the simulator with number_of over strtoll.

I'm replacing the enum and error string with one optional cli::Stop from a shared command_line.h. It is set for --help, --version or a bad command line. Each main becomes a single call to cli::finish. The help text moves into the options source as a file-local constant inside a cli::Program, so the header no longer exports it. I'm not patching each main separately, because that only keeps the three copies drifting. The simulator's help gains a --version line. Its numeric bounds have to carry over, such as 0 to 65535 for --port and kMost = 2^53 for --count. I still need to check which exit codes finish returns, since it replaces different per-tool codes. Tests should pin down that help and version print and exit in the stop case, that a missing value or an unknown argument yields a usage stop, and that out-of-range numbers are rejected.